The journalcopy helper, which a test starts to run a cheque copy that stops partway, can only open a register stored as a database file. When the tests run against the database server, the helper cannot reach the register the test made, so those crash-step checks cannot run there. It should open whichever register the test created.

Today main takes args[1] as a data file path and hands it to store::useDatabaseFile. That only works when the test's register is a file. In server mode the test creates a register database on the server, and the helper has no way to connect to it. The test harness already decides file or server from its environment. The helper inherits that environment, so I can make the same choice inside the helper instead of teaching it a flag. I call testserver::useRegisterAt with args[1]. It picks store::useServer(ownerOf(location)) or useDatabaseFile according to wanted(). Because of that, the caller must pass TemporaryDatabase::location() rather than path(). The test that starts journalcopy needs updating for this, and I still need to check where it builds the arguments. The usage comment changes from DATAFILE to REGISTER.

While here, BatchCheque has gained a seventh member, so the brace initialiser in the batch branch gets a trailing {} to keep it complete. A test should run the crash steps in both modes and read the same journal outcomes.